Three test suites, the generation, picture-library and popup tests, each define their own fixture that builds the small component library in a temporary folder and opens it. The copies have already drifted apart in small ways. One shared fixture in the test-support header is wanted so that every suite sets up the library the same way.

GenerationTest, LibraryTest and PopupTest each contain the same SetUp. It checks the QTemporaryDir, calls test::makeComponentLibrary on "lib.gjk" inside it, and opens a jet::Database on that path. Only GenerationTest keeps the path in a member. The other two rebuild it with dir.filePath each time. The suites then use these members directly: PopupTest uses dir for its ini file and db for ComponentLibrary. I'll put one fixture in the test-support header, next to makeComponentLibrary. It keeps dir, path and db as protected members, so the existing test bodies compile unchanged. The header will then need the Database, QTemporaryDir and gtest includes.

GenerationTest and LibraryTest have nothing extra, so each becomes a plain alias of the shared fixture. PopupTest imports a picture, creates TSysConfig and has a TearDown, so it stays a subclass. Its SetUp has to call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion failure inside the base returns only from the base. Without the wrapper the rest of its setup would run against a library that does not exist. The existing tests are the check: they should pass exactly as they do now.